When ten "?" refusals in a row stop an energy-ratio run, the engine does mark itself stopped, but the window's Start/Stop button probably keeps reading as if the run were still going. After this automatic stop it should read "&Start", just as after a manual stop, so the user can see the run has ended and start it again.

The test already drives a run in which the instrument answers "?\r" ten times. Each refusal below ten re-sends the request ending in "$SB\r", and the tenth sets engine->Stopped. At the end the test checks that exactly one prompt message was raised, that the data is still unsaved, and that the store holds one entry. What it does not check is what the view is told. The automatic stop on ten refusals probably sets the stopped state without refreshing the display, so the caption never flips back. The likely fix in the engine is to send the same display update that a manual stop sends, rather than adding a separate caption path.

To pin this down, the test captures StartStopCaption through engine->View.DisplayChanged. It hooks the callback after StartRun and the first reply, so only updates made during the refusals are recorded, and keeps the last one. That caption joins the existing tuple and must equal "&Start". If no update is ever sent, shown stays empty and the check fails.